Setting a device's clock from the worker pool is unreliable. The date and time strings sent over HTTP come from Qt's formatted conversion. That conversion sets up Qt's default calendar lazily on first use, so it can race when several pool threads sync devices at once. It also follows the system locale, so a machine whose locale uses non-ASCII digits sends text the device refuses. The time-zone text likewise looks up a system time zone on the pool thread. Syncing should send plain ASCII "dd/MM/yyyy", "HH:mm:ss" and "GMT±H:MM" text without touching that shared, locale-dependent machinery.

SetThroughHttp fills the "date" and "time" JSON fields with when.toString using the "dd/MM/yyyy" and "HH:mm:ss" formats. DeviceOps::TimeZoneText takes when.timeZone(), checks it for validity, asks the zone for offsetFromUtc(when), and builds "GMT%1%2:%3" with QString::arg. All of this runs on pool threads. The format-string toString builds Qt's default calendar on first use, and two threads can hit that initialisation together. It also renders digits through the system locale, and a device rejects anything other than ASCII digits. Looking up the QTimeZone is another trip into shared system zone data that the pool thread does not need.

The fix is to stop formatting through Qt here. I read the date's day, month and year and the time's hour, minute and second through plain getters, and print them with snprintf as "%02d/%02d/%04d" and "%02d:%02d:%02d" into small fixed buffers. The buffers are 32 and 16 bytes, plenty for these fields. I put these in two small helpers in the anonymous namespace that return std::string, which is what Json::Value wants anyway. I considered QString::arg with a fill character, but it does not remove the worry about locale-aware formatting, so snprintf it is. The includes change to match: cstdio, cstdlib and string come in, and QTimeZone goes away.

For the zone text I use the offset that the QDateTime itself carries, when.offsetFromUtc(), instead of constructing a QTimeZone. The fallback moves from an invalid-zone check to when.isValid(), and still returns "GMT+0:00". The sign rule stays the same: a negative offset gets '-' and everything else gets '+'. Minutes come from std::abs of the offset divided by 60, and the result prints as hours plus two-digit minutes. Two cases matter. Half-hour zones like +5:30 must keep their minutes. Western zones must keep their minus sign, with hours computed from the absolute value so no doubled sign appears. The string is pure ASCII, so QString::fromLatin1 is enough.

Tests should pin down several things. A fixed date-time should give "05/03/2024" style zero-padded text. Times should keep leading zeros. Offsets of +19800, -18000 and 0 seconds should give "GMT+5:30", "GMT-5:00" and "GMT+0:00". An invalid QDateTime should give the fallback. The remaining callers of TimeZoneText and the SDK path should probably be checked for other locale-dependent formatting too.